When a file is converted to MP4, MOV, M4A or MP3, its title, artist, album and similar tags are carried over only when they sit in the file's global tags. Ogg Vorbis, Opus and FLAC-in-Ogg keep their comments on the audio stream, so converting them loses every tag. The tags should come through from there too.

Today CarryTags looks up nine keys (title, artist, album, album_artist, date, creation_time, genre, track, comment) in the source's global dictionary only. It copies a key only when it exists and is non-empty, and only for the mp4, mov, ipod and mp3 muxers. For Ogg-family inputs the global dictionary is probably empty, because the comments live on the audio stream's metadata, so nothing is written. I'll give CarryTags the audio stream's dictionary as a second argument, and the caller in Transcode passes null when there is no audio. The global tag wins key by key, and the stream tag fills in only where the global one is missing or empty. I prefer this to merging whole dictionaries, so that a file title in MKV isn't overwritten by a stream title. av_dict_get without flags matches any letter case, so "ARTIST" works. A small helper keeps the non-empty test in one place, and av_dict_get tolerates a null dictionary.

I'll also update the header comment to describe the fallback and to note that MOV writes no album_artist or track. Tests should cover a tagged.ogg whose comments reach the output, and a tagged.mkv where the file's "File Title" wins while the stream's "Stream Artist" fills in the missing artist.